The title-bar module reads and writes its per-instance state through string literals scattered across the file. The names are "_hover", "_text", "_label" and "_buttonBox", and they are the same names Python code sees. It also has its own copy of the "fetch an attribute, give None unless it is a live widget" check, and other modules have copies of it too. The names should be declared once in this file, and the shared attribute-reading helpers should replace the local copies. Readers must keep falling back cleanly when Python code has set odd values or deleted the attribute, and a renamed field must not slip out of step between its reader and its writer.

Right now `part` fetches an attribute with `py::getattr(self, name, py::none())`. It then returns None unless the value is non-None, an instance of `n.QWidget`, and alive according to `n.isdeleted`. `glyph_of` reads "GLYPH" and `text` reads "_text", both through `py::getattr` with a None default. `hover` reads "_hover" with a false default. The field names appear as bare literals in `bar_init`, `set_text`, `set_box_visible`, `is_box_visible`, `hover` and `set_hover`. A typo in any one of them would quietly create a second attribute rather than fail.

The root issue is duplication. The "live child widget" check here matches what the dialog module does for its title bar and what the field-box module did in its own `live_attr`. Those modules are moving to a shared `vireo::live_attr(isdeleted, self, name, cls)` and `vireo::attr_or_none(obj, name)` from a new header of safe attribute readers. That header looks the value up with `PyObject_GetAttrString` and clears any error, so a broken property or a deleted attribute gives a fallback, not an exception. The one module left repeating the check by hand would drift from the rest. I'll reduce `part` to a single call to `vireo::live_attr(n.isdeleted, self, name, n.QWidget)`. I'll switch `glyph_of` and `text` to `vireo::attr_or_none`.

For the names, I'll follow the pattern the sibling modules use: a `field` namespace of `constexpr const char*` constants, grouped by class. `hover` belongs to MaximizeButton. `text`, `label` and `buttonBox` belong to QTitleBar. The strings stay byte-for-byte the same because Python code reads these attributes, so this is a rename on the C++ side only. I considered an enum or a struct of names built at module init, but plain constants cost nothing and match the other files. "GLYPH" stays a literal since it is a class attribute, not instance state. The Qt method names passed to `attr` ("setText", "isHidden" and the rest) also stay literals.

The edge cases are in the fallbacks. `attr_or_none` swallows any lookup error, as `py::getattr` with a default also does, since pybind11 clears whatever error the lookup raised. That matters, because `text` and `glyph_of` can run from paint or slot paths. `glyph_of` still checks `PyUnicode_Check`, so a non-string GLYPH still yields an empty string. `hover` keeps `py::getattr` with a `py::bool_(false)` default, since the header may not offer a reader with that default and `truthy` runs on the result anyway. Probably I could use `bool_attr(self, field::hover, false)` later, but I'm leaving it for now. `set_hover` still compares against `hover(self)` before writing.

I also need to confirm that the module includes the new header, directly or through an existing vireo include. I also need to check that `vireo::live_attr` takes its arguments in the order (isdeleted, self, name, cls), as the dialog module's call suggests.

Tests should cover these cases:
- `text()` returns None after `del bar._text` and does not raise.
- `setText` and `setButtonBoxVisible` are no-ops when `_label` or `_buttonBox` is replaced by a non-widget or a deleted widget.
- `isButtonBoxVisible` gives False in that state.
- A maximize button reports the "restore" glyph when its window is maximized.
- Toggling hover still re-polishes, and setting the same value twice does nothing.
- The Python-visible attribute names are unchanged after init.